The tray icon gives no sign of weather warnings. When 警報 or stronger warnings are in force for the forecast place, someone who keeps the program in the tray sees the usual weather picture and hint. They learn of the warnings only by opening the window. The tray should show them at a glance. The hint should end with the warnings in force and the place, in every state: failed fetch, connecting, idle, and normal forecast. While a 警報 or higher tier is in force, the icon should carry a visible mark in the colour of that tier.

ShowTray sets the hint from three places. With no forecast held, it is either "データ取得に失敗" after a failed refresh with none running, or "Pelumi", with "接続しています" while a refresh runs. With a forecast, it is the built hint, prefixed by FailedRefreshNote when the last refresh failed. None of these mention warnings. RefreshTrayIcon takes images[at] as it is and adds the same index from each ScaledImageLists entry unchanged. So nothing in the tray reflects warnings.

For the hint, I compute the warnings line once at the top of ShowTray through a helper, WarningsHintLine. I wrap every SetTrayHint call in a small lambda that appends "\r\n" plus that line when it is non-empty, and leaves the hint untouched otherwise. This covers the early-return paths as well as the forecast path. The warnings then always come last, after the failure note and hint. I prefer one wrapper to editing each string separately, because a new branch could easily miss it. WarningsHintLine and TrayWarningMark belong elsewhere on the form; their exact rules, such as which tiers count and how the place is named, still need checking against the warnings data (WarningsKnown, Warnings, WarningsNote).

For the icon, I ask TrayWarningMark for an optional TWarningLevel. Each image is copied, and the copy gets TSkin::MarkTrayImage when a level is present. I must not draw into the shared image lists, because they are reused on every refresh and the mark would pile up or stay after the warning clears. The 1x bitmap and every scaled variant go through the same lambda, so all sizes agree. MarkTrayImage draws at any size, which is why the scaled images can be marked directly. The existing trayIconShown_ comparison now uses the marked bitmap. That is correct: the icon is replaced when a mark appears or clears even if the weather index is unchanged. If the marking happened after the comparison, a warning change would be missed. An empty image stays empty, so the early return still works.

Tests should pin several things. With no warnings, the hint strings are exactly as before, and so is the icon. With warnings, the line is appended in each of the three ShowTray cases. With a forecast and a failed refresh, the order is failure note, hint, then warnings. The icon bitmap differs from the plain one while the mark applies and returns to the unmarked image once it clears.